The histogram entry point is still exposed under its old cryptic name, GRDHST. It takes the working grid's name as fixed-width text and returns bare codes from a private histogram_status namespace. Callers that pass an ordinary path, and the front end that turns statuses into messages, cannot rely on the shared public status codes the rest of the library now reports. The wanted outcome is a histogram count that takes a normal path string, returns the library-wide GRIDLIB_* statuses, and behaves exactly as it does today. The tests should check it against those public codes.

Today GRDHST takes a std::string_view holding the working grid name as fixed-width text. It turns that into a usable name with text::name_from_fixed_text before opening the working_grid::Reader. It reports through histogram_status: refused for byte images, NaN or inverted limits, a lower limit at the null value and allocation failure; too_small for one row or column; unreadable for a missing or short working grid; ok otherwise. The test helper in this file calls GRDHST directly and compares against those histogram_status values.

The library is moving to a public set of GRIDLIB_* status codes, and the message code in the front end now switches on them. A private histogram namespace of numbers works against that. So does a fixed-text name, because C++ callers already hold a real path. I'll rename the function to count_histogram and have it take a const std::string& working_path. The path then goes straight to Reader::open and the text/fields.h include can go. Each status maps one to one: refused becomes GRIDLIB_REFUSED, too_small becomes GRIDLIB_HISTOGRAM_TOO_SMALL, unreadable becomes GRIDLIB_HISTOGRAM_UNREADABLE, and ok becomes GRIDLIB_OK. I'd rather not keep GRDHST as a thin wrapper. Two names for one thing with different argument conventions invites drift. If some other caller still passes fixed text, it should do the trimming itself, and any remaining callers need a look.

The control flow must not change. The same checks run in the same order, and the early returns still leave levels untouched on refusal. The test depends on that: it fills levels with 9 and expects at(1) to stay 9 after both the inverted-range refusal and the missing-file case. The equal-limits case still zeroes everything and sets the first level to 1. The narrowing loop and the tail fraction are untouched. One thing to confirm is that the numeric values behind the GRIDLIB_* codes are what existing callers expect. The message code appears to treat GRIDLIB_REFUSED as -1, matching the old literal it compared against. I also need to confirm that the header declaring count_histogram pulls in gridlib.h, and that histogram_status is gone from the header rather than left dangling.

In the tests, Histogram::run switches to count_histogram with the path passed through unchanged. Every expectation in RefusalsAndUnreadableGrids moves to the public constants. The cases to keep pinned are these. A pcidsk format is refused. A grid one column or one row wide is too small. Inverted data limits are refused and leave levels alone. A lower limit at kNullValue is refused. An absent file, and a working grid written one row short, both come back unreadable. A complete grid of constant 0.5 returns GRIDLIB_OK.

Together these show that the change of name and status type altered no outcome. They also show that a real filesystem path, taken from the temporary directory, now reaches the reader with no fixed-text conversion on the way.